Recursive grammars built with Forward are slow. Every nesting level takes the Forward's reentrant read lock again, and each nested acquisition writes the lock's shared state, so deep recursion pays for the same lock many times and threads parsing at once contend on it. Forward also lacks the engine's new token-buffer parse path that the combinators are gaining, so a grammar that passes through a Forward cannot use that path end to end. Nested reads of one Forward on one thread should be cheap, and Forward should support the new parse path with the same results as its existing parse.

Today SharedLockGuard is a plain wrapper: its constructor calls lock_shared on the ReentrantReadLock and its destructor calls unlock_shared. In a recursive grammar a Forward's try_match_at runs again at each nesting level, so the same thread takes the same lock over and over. Every one of those holds touches the lock's shared state, although only the outermost hold does useful work: while it lasts, no writer can get in. The nested holds are pure overhead, and across threads they are shared-cache traffic.

My plan is to count nested holds per thread. A small thread-local table of held locks, each with a hold count, keeps the innermost lock last. On entry the guard searches the table from the end. If its lock is already there, it bumps the count and does not touch the lock. Otherwise it calls lock_shared and appends an entry. On exit it decrements the count and, only when the count reaches zero, pops the entry and calls unlock_shared. Guards are scoped, so they nest strictly, and the entry that reaches zero must be the last one. If it is not, that is a broken invariant, and I call fatal rather than continue with a corrupt table. The table is fixed at 8 slots. Past that a guard keeps slot_ at -1 and takes the lock's shared state itself, exactly as before, so correctness never depends on the table's capacity. I make the thread-local constinit with the initial-exec TLS model so the hot path has no lookup call and no initialisation check. That needs cstdint for the 64-bit counts. I prefer this to making the lock itself reentrancy-aware, because it keeps all the bookkeeping on the thread and never touches the lock at all for nested entries.

Forward also needs parse_into, since Element now declares it pure virtual and And, MatchFirst, Optional, Empty and NoMatch already implement it. It mirrors try_match_at. It takes a DepthGuard and reports RECURSION_MESSAGE through out.fail on overflow. It takes the read lock, fails with FORWARD_EMPTY_MESSAGE when inner_ is unset, and otherwise delegates to inner_->parse_into. On failure it leaves the tokens in `out` as they were, recording only the failure, as the interface requires. I should still check whether Forward's parse and parse_at_start use the same messages, so the two paths agree.

Tests should cover several things. First, deep self-recursion through one Forward: results must match, and the lock must be fully released afterwards, so a later rebind of the Forward does not block. Second, interleaved recursion through more than eight distinct Forwards, to exercise the fallback past the table. Third, parse_into on an empty Forward, checking both the message and the position. Finally, a recursion-depth overflow reached through a Forward.